Every list opened on its own reader connection is counted before any row is read, even when it turns out to be a handful of rows. Most searches return short lists, so the count query is wasted work that delays opening them. A short list should simply be read, and only a list that runs past its first page should be counted. The view must still know a long list's size up front.

Today `open()` begins a snapshot on `m_reader`, calls `countAndSummarise`, and only if the total exceeds `m_windowPages * FetchChunk` (with no group column) goes windowed and loads page 0. Otherwise it starts the cursor and reads everything. So a short search pays for a full count plus a read. I want to start the cursor first and read `FetchChunk + 1` rows. If no more than `FetchChunk` come back, the list is complete and is never counted. If the extra row arrives, I count. When the count calls for windowing, the first page becomes page 0 and is not read again through `loadPage`. When it doesn't, I append the rest of the cursor to what I already hold. Grouped lists and lists with no separate reader keep reading whole without a snapshot.

The awkward part is the row read past page 0. The cursor has already stepped over it, yet it belongs to page 1. I keep it in a mutable optional `m_pendingRow`, set `m_cursorRow` to `FetchChunk`, and have `readRows` hand the pending row out first. `finishCursor` must clear it, or a restarted cursor would return a stale row.

The timing-floor helper changes to match: it counts only above a page, and a windowed first read steps `FetchChunk + 1` rows.

Tests should cover:
- a list of exactly `FetchChunk` rows and one of `FetchChunk + 1`;
- a counted-but-short list that still reads whole;
- a windowed list whose page 1 starts with the pending row, without skipping or duplicating it.